The prize report window misbehaves when no prize has been drawn yet and the prize-state file does not exist. Opening the window in that state should quietly show the usual empty labels ("Ganhadores", "Ganhador do", "Cartela "), not an error message. Emitting the report should still work and give a one-page preview of nothing, with no message box and an empty all-winners file. It should behave exactly like a prize file that exists but holds no records.

On activation, TFormRel::FormActivate closes TableSort and then tries to open it again. It calls semGanhador only when the open throws a DataSetError, and in that case it first shows an info box. A missing prize-state file is an ordinary first-run state, so it should not go through that error path. ButtonEmiteClick has the same problem: it reopens TableSort whenever the table is inactive. Both it and montaTodosG call TableSort->recordCount() without checking that the table is active. I am not certain what recordCount returns on a closed table, so I will not rely on it.

My plan is to call semGanhador unconditionally at the start of FormActivate. That way the labels are always reset. If kArquivoSorteio does not exist, FormActivate returns before the open. The catch branch then only shows the message, because the labels are already reset. In ButtonEmiteClick, the reopen is skipped when the file is absent. The prize count in ButtonEmiteClick and montaTodosG becomes zero when TableSort is inactive, so both loops simply do nothing. I prefer this to creating an empty prize file, because the window should not write data just because it was opened.

The existing semPremio test becomes data-driven, with one row for an empty prize record and one for no file at all. Both rows check the labels and the form size. Both then click ButtonEmite and check three things: no message appeared, exactly one one-page preview opened, and c:TodosG.cds opens with zero records.